Today a GDAL output format's trouble with the image only shows up at the end of a run, after the sheets have been opened and read. Some formats cannot create the asked type, reject creation options, or do not read the cells back as written. The run should check whether the format can hold such cells before any source is read. It should also stop when the written raster does not read back as meant.

At present begin_run takes the lock, refuses existing outputs, asks for the coordinate system and then opens the sheets. write_raster only says yes or no, with a reason, and the caller removes any file it left. So a bad type, an option the format does not take, or a lossy format surfaces only after all the work is done. The fix is to ask the format before reading. In this header I declare a small sample image built from the CommandLine, the driver, a path and the coordinate system. It has the same type, creation options, rotation and pixel size as the real output, with 16 by 16 cells. Byte output gets every byte value and every class colour and name. Elevations get decimals, values below zero and large ones, and nodata cells. It owns its bytes and values, and the rows of its RasterOut point into them. That is why I delete copying: a copy would leave its rows pointing into the original's buffers.

Alongside this, raster_refusal tries the sample in GDAL's own folder, and the folder is emptied afterwards. write_raster gains a warnings list and reads the output back to compare it. begin_run stops opening the sheets, and summary takes the image name separately. Tests should pin down that an unsupported type, or a format that fails the read-back comparison, stops the run before any sheet is opened. They should also check that the sample leaves no files behind.